Levels typed in sigma units are read two different ways. The control panel's level boxes accept "3σ" and reject levels beyond float range. ParseLevelText, the other level input, takes only a trailing "s" or "S" and has no such range limit. Users should get the same result wherever they type a sigma level, including the σ sign.

Today ReadSigmaLevelText sits among the panel number helpers. It trims blanks, takes a trailing s, S or σ as the unit, and reads the rest as a whole C-locale number with from_chars. It returns nothing if the resulting level is beyond float max. ParseLevelText does its own thing: it strips a trailing s or S, passes the rest to WholeNumber, and has no σ case or range check. I'll move the panel reader next to LevelFromSigma in MapStatistics as SigmaLevelFromText, so both inputs share it. I'd rather do that than patch ParseLevelText's copy, which would keep two readers that drift apart. In the control panel that means including MapStatistics.h and renaming the two calls in Limit_Edited and ReadInputs.

ParseLevelText tries SigmaLevelFromText first. If the trimmed text still ends in s, S or σ, it returns nothing rather than reading it as an absolute number. Cases worth pinning: "3σ", "-1.5 s", "1e38s" accepted and "1e39s" rejected, "3xs" and "3 s s" rejected, and a flat map giving the mean. The old PanelNumbers test should move to the MapStatistics tests, plus a ParseLevelText case for σ.